With check boxes on, the list control answers how many rows are checked by reading every row's check state. For lists with many rows, and callers that ask often, that is wasteful. Callers also have no direct way to ask which rows are checked, so each one scans the rows itself. The control should keep its checked rows up to date as the list changes: inserts, removals, sorts, column changes, clearing, and checks made by the user. It should then give both the count and the sorted row numbers at once, always matching a full scan.

Today GetCheckedCount loops from zero to GetItemCount and adds one for each row where GetCheck is true. That is linear in the rows on every call. There is no call that returns the checked rows, so callers repeat the same scan. I want to track the checked rows in the control itself, in a set kept current from the model's signals. The count then becomes its size, and a new GetCheckedItems returns the sorted rows.

The obvious choice is a set of row numbers, but every insert, removal or sort would force me to shift or rebuild it by hand. Holding the column-0 QStandardItem pointers avoids that. An item keeps its identity when rows move, so its current row can be read when the rows are asked for and then sorted. The signals still need care. A dataChanged on column 0 with an empty role list, or one that includes CheckStateRole, re-reads those rows; this also covers a click that goes straight through setData. rowsAboutToBeRemoved must drop entries while the items still exist. A reset or layoutChanged (a sort) re-reads everything. Removing column 0 deletes its items, so the set must be emptied before that happens. Inserting a column at position 0 puts new, unchecked items first, so the set is re-read after that too.

The test should run one list through each kind of change in turn. After each step it should compare the tracked rows with the expected rows and with an independent scan using GetCheck, and check that the count agrees. It should cover checks set directly and through the model, a row inserted before the checked ones, a removal, a sort, a first column added and then removed, and clearing all rows.